The QR code pictures the kiosk drops into the data folder (sbp.bmp for SBP payments, and qr.bmp on the gratitude screen) are written through a separate path from the rest of the program's files. A failed write logs only "Cannot write" and the path, with no reason. These copies should be written like every other file, and a failure should log why. The on-screen code must never depend on the file.

Today generateQRCode calls QDir().mkpath, ignores its result, and saves the bitmap as BMP through QSaveFile. On failure it logs "Cannot write " plus the path. TfmGratitude::showReceipt has the same three lines, except that it logs only when log is set. QSaveFile is being dropped elsewhere in favour of the platform's own atomic file. That file hides its temporary from folder listings, keeps the old file whole on a full disk, and raises EFileError carrying the system's reason. If these two screens stay on QSaveFile, they are the odd ones out and keep their vague message. I move the folder creation, BMP encoding and atomic write into one shared saveReceiptPicture, declared in a receipt-picture header, and call it from both places.

Errors become exceptions, so each caller catches Exception and logs e.message(). TfmGratitude keeps its check that log is set. The catch must stay local, because a picture that cannot be written must not stop the payment screen. I still need to check that saveReceiptPicture only throws exceptions derived from Exception. A test should pin down that on a full disk the old sbp.bmp keeps its bytes, no temporary file is left behind, and the log line names the path and the system's reason.